Adding a file to the upload queue only checks that it can be opened. Anything gets queued and sent, and the service stores whatever it receives. Only images that can actually be decoded as JPEG or TIFF should be accepted. Anything else should be refused at once with a message naming the file and the reason.

Today AddUpload builds a uUploadData from the path and gives up only when mFD is -1. Everything else is queued and later uploaded, so a renamed text file or a truncated picture wastes a transfer and ends up stored remotely. I want the check at the point of queueing. The file is already open there, and the user can be told right away, rather than having a batch fail later. I classify the file with uImage::ImageType. Only kTypeJPG and kTypeTIFF go on to uUploadData::ContentProblem, which reads from the open descriptor and is told whether the file is a JPEG. Any other type gets a fixed reason saying it is not a JPEG or TIFF image. If there is a problem, I show it with ShowMessage on mMainWindow through a snprintf into a 1000-byte buffer, so a very long path is truncated rather than overflowing. Then I delete u and return nullptr, the same way the open failure is handled.

Existing tests that queue fake JPEGs, such as a bare header followed by zero padding, will now be refused. Those need real small pictures padded after their end. I should probably also check whether `complain` should gate this message the way it may gate others.

Tests should cover:
- a valid JPEG and a valid TIFF are queued
- a non-image file is refused with the message
- a damaged JPEG is refused with the message